The netlist tab commands do nothing today. The main window's dialogs for renaming, adding and deleting a netlist come back empty, and Edit > New, Rename and Delete Netlist Tab have no handlers. Right-clicking the tab strip gives no menu either. Users need to create, rename and remove netlist tabs from the Edit menu and from a pop-up on the tab bar. The new-netlist prompt should ask whether fixture data links to MAIN or is unique to the tab.

Right now the main window stubs out the three netlist prompts inline, with a comment that they come with the tab commands. AskRenameNetlist and ChooseNetlistToDelete return an empty QString. AskNewNetlist returns empty and forces linkToMain to true. Callers probably read an empty name as a cancel, so every rename, add or delete quietly does nothing. I'm moving these three out of line and forwarding them to real dialogs. The rename and new-name prompt edits the name and offers a Link to MAIN / Unique to Tab choice. The delete chooser lists the names in a combo box and returns an empty string on Cancel. I'm also adding the click handlers mnuAddNetlist_Click, mnuRenameNetlist_Click and mnuDeleteNetlist_Click, and wiring them to both the Edit items and the pop-up items.

Deleting needs its own entry point, DeleteNetlist(name). It removes the netlist, its menu item and its tab, then makes the bar's current tab the current netlist. An unknown name reports "Netlist not found". For the tab bar I'll filter mouse events on tabStrip_. A right-button press calls TabStrip_RightButton only when a document is open. Both right-button press and release are swallowed, so the bar never switches tabs on a right-click. Delete and Rename should follow the active tab before the pop-up appears. The Edit menu should refresh the same way through aboutToShow. Tests should cover cancel returning empty and the link choice reaching linkToMain. They should also check that deleting the current netlist selects the bar's current tab, and that a right-click leaves the active tab unchanged.